Two places turn a dirty area into a clip aligned to whole device pixels, each with its own copy of the same rule: the toolbar picture's repaint and the scene's area painting. Both read the target's DPI, floor and ceil the edges, clamp them to the target size and skip empty results. The copies already differ: only the scene side copes with an area whose corners come in reversed. I want one shared rule, with the extra antialiasing margin as a parameter, so both painters snap the same way and later fixes land in both.

Right now `ToolbarPicture::Update` gets the DPI scale from `m_picture`. For each area it shifts by the picture origin, floors left and top, ceils right and bottom in device pixels, and clamps to zero and to the picture size. It skips any area where left is not less than right or top is not less than bottom. `PaintAreas` in the scene renderer does the same steps, but first orders the two view-space corners with min and max, and widens by one device pixel on each side. The only real difference is that margin and the corner ordering, so a single helper can take the target, the area and an extra-pixel count, normalize the rect, and return nothing when the result is empty.

I'll put `WholePixelArea` beside `GetVisibleArea` in the editor annotations code, which returns `std::optional<Rect2F>`. The toolbar calls it with a margin of 0.0f, which keeps its current snapping, and then gains normalization for free. `PaintAreas` passes 1.0f and reads the four edges back out, because it still maps them to image space. The toolbar then has to include the annotation header and `<optional>`. I should check that a ui file depending on the editor annotations header is an acceptable direction. I also need `Rect2F::Offset` for shifting into and out of picture space, and `ToD2D1` for the clip. The rect handed to `PaintWithin` becomes the snapped rect shifted back by the origin, the same as the value built by hand today.

A test should use a target at a non-96 DPI, for example 144. It should check that fractional edges snap outward to device-pixel boundaries, that a margin of 1 widens by exactly one device pixel per side, and that results clamp to zero and to the target size. It should also check that reversed corners give the same rect as ordered ones, and that an area fully outside the target, or one with zero width, returns empty.